Several places in the editor repeat the same small pieces of work with no shared home. Resetting the library's starting point and its remembered file problems is written out twice. Turning entry checks into problems is written out twice. Each copy can drift from the others. Gather each one in a single place so the review list and the print warning stay in agreement.

Right now restoreLibrary and libraryReplacedByChosenFile each set baseline_, clear fileProblems_ and set reviewing_ to false by hand. reviewLibrary loops over dialect->checkEntries and placeOf to build LibraryProblem rows. printDespiteProblems runs its own loop over checkEntries and keeps only the messages. If someone later adds to one of these, the copies fall out of step. I'll declare a private startFrom that takes the baseline, the file problems and the reviewing flag together. I'll also add a const entryProblems that returns LibraryProblem rows for a dialect and some bytes. The print path then takes problem.text from those rows, which is the same failed.message it collects today, so its list keeps the same text and order.

startFrom takes its arguments by value and moves them in. That lets a future caller that reads a file pass real problems and reviewing=true, which today's callers don't do. A test should pin down two things. The count in StatusProblems stays the same. Print still lists the same entry messages.